The patients UI has its own private copies of the handler-logging wrapper and the twips sizing helper. The branches UI keeps its own as well. These duplicates can drift apart in how they log errors and convert sizes. Each form should use the one shared logging wrapper and the one shared twips helper, so behaviour stays the same across modules.

This history-of-changes form currently pulls logging from patients/ui/logged.h and sizing from patients/ui/twips.h. It wraps Init and RefreshGrid in patientsui::logged(kWindow, name, lambda). The frmOddzialy form does the same through branchesui::logged and branchesui::px. So there are per-module copies of what is probably the same wrapper and the same conversion. I am moving everything onto the shared headers, shell/logged.h with Functions::Logged and controls/ui/twips.h. I prefer that over keeping a patientsui alias that forwards to the shared code, because an alias still leaves one more layer to keep in sync.

In this file the change is just the includes and the two call sites. The lambdas, the window name and the handler names stay as they are, so log output should match if the shared wrapper formats the same way. That still needs a check. The twips include is kept even though no px call appears in the visible hunks, so lower code probably uses it. The frmPacjenci, dlgPacjent and frmOddzialy forms change the same way. After that, the old per-module headers should have no users left; I should grep for them before deleting. A test should confirm that an exception thrown inside a wrapped handler is still caught and logged with the same window and handler name.